The shared test-matrix helpers cannot check a factorization of a singular KKT system. The only oracle returns raw eigenvalues, and callers count the negative ones with a bare `v < 0`, so a rank-deficient matrix with near-zero eigenvalues gives counts that depend on rounding noise. Rank cannot be checked at all. The quasi-definite matrix generator lives privately inside one test file, and the header is full of size_t casts. I want oracles that report rank and inertia reliably, including for KKT matrices with dependent constraint rows. I also want the generators shared, so the sparse LDL tests can cover singular cases.

Today the header offers `symmetricCsc`, `toDense`, `randomKktLower`, `eigenvalues` and `relativeResidual`. `eigenvalues` runs dsyev with a workspace query and returns the ascending spectrum. Each caller then counts `v < 0` on its own. That works while the KKT matrix is nonsingular. `randomKktLower` can already make the last `dependentRows` rows of A copy earlier rows, and with δ = 0 that gives a singular matrix. Its zero eigenvalues come back from dsyev as tiny values of either sign, so a plain sign count is unreliable, and nothing checks rank.

I will replace `eigenvalues` with an oracle that returns the pair (rank, negative count). It takes a relative tolerance: anything within tol·max|λ| of zero counts as zero. Since dsyev sorts ascending, max|λ| is the larger of −w.front() and w.back(). Callers can then compare `std::pair(f.rank(), f.numNegEigenValues())` against it directly. I considered keeping `eigenvalues` and adding a thresholded counter on top. But every caller wants exactly these two numbers, so returning them avoids a copy of the same lambda in each test. The oracle needs n ≥ 1 because it reads w.front(). I'll state that in the comment rather than guard it. I'll drop the workspace query and pass lwork = 3n, which satisfies dsyev's minimum for jobz "N".

In `randomKktLower` I'll build A's rows straight into the entry map instead of a separate vector of row maps. A dependent row then copies its source row by scanning the map between keys {from, 0} and {from, nx}. That range holds only the A part and leaves out the −δ diagonal at column from. Inserting rows with a larger row index while iterating is fine, because std::map insertion invalidates no iterators and the end bound is recomputed on each step. A local `Entries` alias for the (row, column) → value map makes the signatures readable, and the MA57 test can import it instead of defining its own.

`symmetricCsc` gets simpler if I insert each entry into a map keyed (column, row). That sorts everything into compressed-column order and also merges the repeated diagonal key when bothTriangles is set. Column counts plus a partial_sum then give jc. `toDense` now assigns instead of summing. That is fine because inputs from `symmetricCsc` have unique (row, column) pairs, and I'll drop the comment that promised summing. The Csc arrays are already long-typed, so the size_t casts can go throughout, as in `relativeResidual`, where I'll also give the locals plainer names.

`quasiDefinite` moves here from the dynamic-regularisation test unchanged, so it needs dense_matrix.hpp. That test then uses it through a using-declaration and loses its private `negatives` helper. The sparse LDL status test can check `rank` and `numNegEigenValues`: one negative eigenvalue per constraint, and full rank since δ = 0 but A has full row rank. Its unused `dep` parameter and residual helper go. The MA57 comparison gains cases with 3 and 17 dependent rows. δ is zero there so the matrix really is singular, and the test expects rank n − dependent.

The tests should pin down that rank and negative counts match the thresholded dsyev result, with tol 1e-10, for both nonsingular and dependent-row cases, and for bothTriangles inputs whose upper entries are set to NaN. Residuals in those cases need consistent right-hand sides, since a singular system has no solution otherwise. Redundant standard includes can be pruned from those test files where the shared header now brings them in.